The doctor's commands (check, unregister, stale) define their own exit-code constants as bare ints in their header, apart from the rest of the CLI. A script that reads AddInRegCli's exit status should find one consistent set of codes across every command, defined in one place.

Today the doctor's header declares kExitFailed = 1 and kExitNotFound = 3 as inline constexpr ints, and DoctorCommands::run() returns a plain int. Its comment refers to kExitOk and kExitUsage, which are defined elsewhere. So each command family carries its own slice of the numbering, and nothing stops a command from returning a stray number. I want DoctorCommands to share the CLI's single exit-code type. I'll include cli/ExitCode.h, drop the two local constants, and have run() return ExitCode. This is better than keeping ints and merely moving the constants, because a typed return makes the compiler reject a bare number.

Callers have to change with it. The doctor's implementation needs its kExitNotFound returns turned into ExitCode::NothingFound. Wherever the dispatcher hands a code back to main, it probably converts through codeOf, as main already does for ExitCode::Unexpected. Any other code that uses kExitFailed or kExitNotFound needs a look. A test should pin down the numbers a script sees: a target that names no class should still exit with 3, and a failed check should still exit with 1.